When following a job, a file that has already been archived is never looked for, so the follow silently waits on a plain file that will never be written. Following should say plainly that the file is archived and cannot be followed, and keep waiting only when nothing exists yet.

Today the loop over job.archived carries a !options.follow guard, so under a follow only the plain name is tried. If the job has finished and its file now sits under an archived name, the follow never notices and waits indefinitely. I want to drop that guard and let openByRule see the archived candidates during a follow too. The comment's intent is that a follow refuses an archived file because nothing writes on it; I still need to check that openByRule actually fills refusal in that case. If it does, the existing refusal branch reports the file as not read while the other files go on, which fits better than special-casing the follow here.

One edge case follows from this. Once the loop runs, input.jobFile and input.name are left pointing at the last archived candidate when nothing exists at all. For a follow that is the wrong target, and for a plain read it gives a misleading name. So when refusal is still empty and nothing opened, I reset both to job.file, rebuilding the name with the same trailing-slash handling. Tests should pin down three cases: following with only an archived file present gives a refusal; following with no file at all waits on the plain name; and a non-follow read of an archived file still opens it.